On GTK3 builds, the pane view and the status bar each carry their own copy of the same few lines to give their drawing window its own X window. The duplicated logic and its explanation should live in one shared place, so future widgets can reuse it and the two copies cannot drift apart.

Today CPaneView::GTKHandleRealized calls the base wxHVScrolledWindow handler. It then looks up gdk_window_ensure_native through LookupToolkitSymbol, takes GTKGetDrawingWindow, and calls the function only when both are non-null. CStatusBar's override does the same after calling wxStatusBar::GTKHandleRealized. The same lookup and the same null guards are written twice, and the comment about repaints being drawn from the dialog down is written twice as well. I'll move the body into an inline GiveOwnXWindow(GdkWindow*) in the header that already holds LookupToolkitSymbol, since it builds directly on that lookup. I'll guard it with __WXGTK3__ like its callers, and include wx/defs.h so that macro is defined wherever the header is included.

Each override keeps calling its base handler first and then passes its drawing window to the helper. The null checks on the symbol and on the window move into the helper unchanged, so a missing symbol or an unrealized window is still a no-op. Behaviour should be identical. A check that both widgets still end up with a native window on GTK3 is enough, and non-GTK3 builds should still compile without the helper.